When two copies of the importer run against the same database, one can write between another's duplicate check and its own write. That produces duplicate establishments or updates to the wrong one. The check that decides what a line writes and the write itself should see the same database state.

The batching writer opens its write transaction lazily, presumably through garante(), only when it first writes. The importers' per-line checks run before that. Those checks are the duplicate lookup and Localiza, which picks the establishment with the smallest identifier for a CNPJ/CPF and CNES. A concurrent importer can commit in that gap. The line's decision then rests on stale data. I want the transaction taken with BEGIN IMMEDIATE before the checks, so the write lock is held from check to write.

The simplest fix is a public Inicia() that just calls garante(). It must be a no-op when a batch transaction is already open, so calling it once per line is cheap and does not break batching. Both the hospital-network importer and the OLVAR importer call it right before analysing each line. I considered locking inside each check or re-checking at write time, but that would scatter the logic, so I rejected it. I also note in the Localiza comment that the lookup runs inside the batch's transaction. A test should have a second connection insert a matching establishment mid-import and confirm no duplicate results. Blank lines that are skipped probably never open a transaction.